The address check in the field helpers reports "no problem" through an optional string, while nearby helpers such as choiceText use an empty QString for "nothing". Callers have to treat the two styles differently. The address check should report an acceptable address as an empty text, with the same behaviour as before.

Today addressProblem returns std::optional<QString>. It gives {} for an empty text and, for a text that is not a dotted address, the problem the address check reports. addressCheck tests the optional's truth and then builds its Refusal from kNotAnAddressText. The optional adds a state that plain QString already has, and it differs from the rest of this header, where an empty QString already means "nothing". I am switching the return type to QString, keeping the early return {} for empty text, and rewriting the header comment to say "Empty" where it said "Nothing". addressCheck then tests !isEmpty().

This only holds if a real problem never comes back as an empty string. The texts are built like "Leading zero not allowed. IPAddressString[…]", so that is probably true, but I should confirm the fault path. QString has no conversion to bool, so any other caller that still writes if (addressProblem(...)) fails to compile, and I'll fix each one. Tests should pin down that an empty text and "192.168.0.254" give an empty result, and that "10.0.0.01" gives a non-empty result that addressCheck refuses.